Each UI test fixture repeats the same setup: it builds a TForm1, wires in scripted dialogs that record error messages, and shows the form. This copy-paste makes every new fixture longer and lets the copies drift apart. The setup should live in one shared place that fixtures reuse.

Today TypingUndoTest derives straight from ::testing::Test. Its SetUp builds a TForm1, calls setDialogs with a ScriptedDialogs instance, and calls show. It also has its own form, errors and dialogs members, and the dialogs initialiser routes onError into errors. MaxRoFHintTest contains the same block almost word for word, and other UI fixtures probably do too. I plan to move that block into a FormTest base class declared in a shared tests/ui/support.h. Both fixtures would derive from it and keep only their own helpers, Field and the action trigger here, and Control and Hint in the other.

FormTest has to expose form, errors and dialogs as protected members under those names, because the existing test bodies and helpers use them unqualified. Its SetUp should keep the same order as today: construct the form, then setDialogs, then show. The include switches from scripted_dialogs.h to support.h, so support.h must bring in ScriptedDialogs. I think a shared base class suits this better than a free helper function, since the members and SetUp both live in the fixture. The current tests should still pass unchanged, and that is the check that the refactor keeps behaviour.